When the agent edits or overwrites files, the user sees nothing of the content change when asked for permission, and afterwards there is no way to take it back. Before allowing a write, the user should be able to see the change, or see why it would fail. Changes the agent makes during a turn should also be recordable, so they can be undone later.

Today the tool context handed to write_file and edit_file carries only the page's folder, the data dir, the stop token and the command time limit. The tools resolve the path, do their checks and write, and nothing outside them learns what the file held before or what it will hold. I want one value that describes a pending change: the resolved path, the old content, the new content, and a state for the old side. That state has to cover the cases where there is no "before" to keep: no file at the path, a file larger than EDIT_BYTE_LIMIT, or a file that cannot be read.

I will put a callback in the context instead of giving the tools a checkpoint store, so the header does not depend on where checkpoints live. It defaults to empty, so existing tests and callers that build the context with brace initialisation keep working. The callback fires only after every refusal check has passed and just before the write. It cannot veto the write: the user has already allowed it, so a failed checkpoint must not block the change. A test should show that a change made during a turn is recorded and can be undone, and that a write goes ahead when no callback is set.